The scenario runner in the browser build reads its input from, and writes its result onto, the top-level Module object. The page's scenario input and result belong to the page's desktop, alongside whatever else the page keeps there. Scenario bytes should be read from the desktop's scenarioInput, and {status, out, err} should be left on the desktop's scenarioResult, so the page has a single place to look for them.

Today the EM_JS helpers kk_scenario_size and kk_scenario_copy take the length and the bytes of Module.scenarioInput. kk_scenario_result assigns Module.scenarioResult with the exit status and slices of HEAPU8 for the out and err streams. The page now hands things to the game through a desktop object, Module.desktop, so these top-level properties are in the wrong place. I am changing all three helpers to go through Module.desktop, and rewording the file's header comment and the doc comment on kk_play_scenario to speak of the desktop's scenarioInput and scenarioResult.

I don't add a fallback to the old Module properties. Keeping two places for the input would blur which one the page is meant to use. Module.desktop probably has to exist before kk_play_scenario is called. If it is missing, the size helper throws in JavaScript, as it would today if scenarioInput were missing. The page-side code that sets scenarioInput and reads scenarioResult needs a look so it uses the desktop, along with any test harness that drives scenarios. A test should set scenarioInput on the desktop, call kk_play_scenario, and check that the desktop's scenarioResult has the expected status and byte streams. It should also check that nothing is written on Module itself.